When a program is started with more rights than its user (set-user-ID, set-group-ID or a file capability), it runs anyway. It needs no privilege. It should refuse at startup and print one line on stderr giving its name and the reason. Run normally, it should start silently as it does now.

There is already a way to tell whether we run elevated. RunsElevated reads getauxval(AT_SECURE), and LibraryLoadRefusal takes an elevated flag. But ProgramMain goes straight into platform setup without checking it. I want the refusal to happen first, before anything starts. Putting the fprintf inline in ProgramMain would leave the decision and the wording untestable. So I give it its own function that takes the program name and an elevated bool, writes the reason to stderr when elevated, and returns whether to stop. ProgramMain then gets elevated as a parameter and returns 1 on refusal. Every caller of ProgramMain probably has to pass RunsElevated() now, and I still need to check each of them. If argc is 0, I fall back to "sonvela" for the name.

The test passes the bool directly, so it doesn't depend on how the test binary itself is started. It runs both cases. It captures stderr and pins the exact line, prefixed with the program path, when elevated. When not elevated, it expects an empty string and a false result.